The setup code in the end-on-signals test is awkward to read. The ini-writing expression breaks the "Password=" entry across two lines. The folder-creating loop in Start() puts its body on one long line. I want each ini key to start its own line and the loop body on its own line. The test's behaviour must not change.

The fixture writes the ini file with two write calls, the second one long concatenation. It writes the STANDARD section, then Username, Password, Database and Servername under VARLOKKEN_SQL. The current line wrapping splits the Password entry: its "\nPassword=" prefix trails the Username line, and the scrambled value starts the next line. That makes the pieces harder to check against each other. I'll rewrap it so Username sits alone and "\nPassword=" with ScramblePassword(...).toUtf8() starts the next line. That matches how "\nDatabase=" and "\nServername=" already begin their lines. Start() has a one-line for over {"home", "work", "systmp"} calling QDir().mkpath, and I'll move the body onto its own indented line.

The main risk is changing the bytes written or the types involved. operator+ is left-associative, so moving a line break between operands changes neither the grouping nor the QByteArray results. The ini contents stay identical, as do the directories made and the environment variables set. No new test is needed. The existing parameterized EndOnSignalsTest cases should still pass unchanged, which confirms that nothing but layout moved.